The file-reading tests have grown into long runs of one-value assertions, and the check that a missing or unwritable panel file is reported has its own test slot even though it needs nothing of its own. Reading and maintaining them takes more effort than it should. I want the round-trip test to state its expectations in a few grouped comparisons, including the connection's IP address, and the missing-file reporting folded into the test that already reads a file without targets. Coverage must stay the same: every value checked today is still checked, with the same expected results and the same warnings.

The long read test now checks the exit pin, file version, engineer phone, skin, child names, an empty BusinessManeger name, device and horizontal centre in one QStringList comparison. It then compares the second connection's "ipaddress" separately, further down, after the id checks. That value is just one more string read from the file, so it belongs in the same list. While I am adding it I will also reorder the entries so the device comes right after the child names and the empty manager name comes after it. The expected list has to be reordered the same way, to "Galaxy Tab", then "", then "0", then "192.168.20.6". Moving the comparison up means the test now relies on `connections()` having at least two entries earlier than before. The Foyer file already has to satisfy that today, so nothing changes there.

The id-uniqueness block keeps a named `controls` list only to loop over it and compare its size with the set. It then makes two separate assertions: that the sizes match and that 0 is not among the ids. I will loop over `leaves(&doc.root)` directly and fold both conditions into one QVERIFY. The cost is that a failure will no longer print the two sizes, as QCOMPARE does. The comment above the block already says what is being checked, and that is enough to find the cause, so I accept it.

The three checks on the re-read document are the Foyer Mute id, the canvas aspect and the Welcome panel kind. They have different types, so I will group them in a QVariantList. The panel kind needs casting to int on both sides so the QVariants hold the same type and not an enum type that might not compare equal. The id is a quint32 on both sides, and the aspect is compared with the literal 1.6f, so both sides hold a float. The values are the ones that were written, not computed ones, so an exact float comparison is no weaker than the QCOMPARE with 1.6f it replaces.

The missing-file test builds a whole Document only to call `read` on a path that does not exist and `write` into a folder that does not exist. The next test already has a bare file object, made with an HRoot and a RecordingDevice and with no targets. Running the two failures on that object covers the same code and also shows that a file with no targets reports errors the same way. So I will drop the separate slot, add its checks to the end of that test and rename the test so its name says both things.

Order matters for the moved checks. Each QTest::ignoreMessage has to come before the call that logs its warning, or the test fails because the expected message never arrives. The checks go after the writeXml assertions so they do not disturb the output already captured. The failed `read` runs after the successful one and the XML write. I should probably check that a failed read leaves the object usable and does not change what was already asserted; the missing-file assertions are last, so nothing later depends on that state.

What the tests must still pin down is unchanged. Every field value and its expected text stays checked, and so do unique, non-zero ids and the byte-identical second write. The re-read id, aspect and kind still match. The two warning patterns must still appear, and no "no folder" directory may be left behind after the failed write.